The year-end check of a simulated year's books only catches a fault when the rows of a single book disagree with each other, and those rows are probably all written by the same close of the year. A fault earlier on, such as a month of the herd's records excreting nitrogen no feed brought, a store giving off ammonia its row never booked, or a month whose feces hold more nitrogen than it excreted, can pass unnoticed into the outputs. Each book should compare two independent sides and add a monthly excretion check. Each stop message should also name the farm-file inputs the broken book comes from, so a user knows where to look.

Today the herd's nitrogen book compares manure N produced plus N in milk and meat against 1.03 times N fed plus the farm's own bedding N. The herd's carbon book compares the carbon of the feed eaten against enteric methane, milk and animals, respiration and excreted carbon. Every term is a balance row of the same year, and I suspect the close derives those rows from one another, so a book like that can hardly break. There is also no book for the manure's nitrogen at all, and nothing looks at single months. If the herd or the manure chain goes wrong upstream, the books still close.

I want each side of a book to come from a different part of the model. For the herd's nitrogen, one side becomes the herd's monthly records: each month's excreted rate in kg N a day, times the days of a month, summed over the months, with no bedding added. The check is one-sided, because the herd cannot excrete more than 1.03 times what it ate plus its bedding. For the herd's carbon, excreted C is compared with the carbon the manure chain itself took, Chain.Manure.ManureCarbon, less the own bedding carbon. The new manure's nitrogen book sets manure produced plus imported N against every way out: the ammonia N of housing, storage, field and pasture, nitrous oxide N, other gaseous N, exported N, N available to crops, and pasture manure N left out. The ammonia terms come from the daily emission series' yearly mean times the days of the year, not from the rows. The field ammonia has to exclude the fertiliser's share, or a farm that spreads fertiliser breaks the book.

A month is its own book. The year's total being above none must not hide a month below none. Each month's excreted N and its urine N, meaning total less fecal, must not be below none, and each gets its own message. When the manure chain did not run, with no manure collected or deposited, the herd's books have nothing to compare against and are skipped. The tolerance of a loss that dips just below none should follow the chain's nitrogen, 1e-3 of what it received plus 1 kg, not the largest N flow of the farm.

Chain.Manure.ManureCarbon is set inside HousingEmissions after the housing set-up, so it has to move to the top of that function, where it is set whether or not the farm houses its manure. Each book also carries the farm-file inputs it comes from, such as the crude protein or energy of the feeds, the herd, the manure handling, and the feeds on hand. The stop message prints them after the book's two sides, and the run-farm test needs that line added too.

The unit tests set up monthly excretion that matches 880 kg, an ammonia mean that matches the 40 kg storage loss, 840 kg to crops and the chain's carbon. They then break each book through one side. Excreting 200 kg more sits just at the limit, and 300 kg more is named. Doubling the storage ammonia mean is named, while fertiliser field ammonia and pasture N left out are not. A negative month and feces above the total name the month. A loss of -1.85 is tolerated and -1.9 is named. Every broken book names an input with a line reference. An emission mean in another year's slot is ignored. The three-books message is rebuilt around flows that still stand alone.

On the integration side, faults injected after the herd year or the manure year in year 2 should each stop the run naming their book, while year 1 keeps its books.